Products whose payload keeps its folder structure install with their subfolders kept below the chosen destination. Today nothing stops an install into a destination so deep that the payload's longest path no longer fits within the path limit. The uninstall entry also does not record which folders the install created. The install should be refused up front, before anything is written, and the dialog should let the user pick a shorter folder.

Right now RunInstall rejects a destination inside the Windows folder and leaves the dialog open (returns -1), then moves on to reading the language check boxes and doing the work. For a product that keeps its folders, a deep destination plus a long relative path can go past kPathCapacity partway through, leaving a half-written install. The scan now measures gSetupState->longestPath over every archive header except files that are never installed, so I can make the check up front. If TextLength(destination) + 1 (for the separator) + longestPath >= kPathCapacity, I show kTextPathTooLong and return -1, the same way the Windows-folder refusal does. I set context.keepFolders from KeepsFolders(facts) right there so later steps can use it. Flat products skip the check, because their names are plain base names.

RegisterInstallation also passes context.createdFolders into the UninstallRecord, so the uninstall entry can list the folders the install made. The folder creation that fills that list still needs checking elsewhere. Tests should cover the boundary: exactly kPathCapacity is refused, one less is accepted, and nothing is written when the install is refused.